When the matrix input dialog isn't the active window, a cell that is still being edited in the grid is not committed. The typed value is silently lost. This breaks offscreen or unfocused runs, such as automated tests. Pending edits should be committed whether or not the grid has keyboard focus.

Right now `MatrixGridWidget::commitEditing` returns early unless the view is in EditingState. It then takes `QApplication::focusWidget()` as the editor and only commits and closes it if the grid is an ancestor of that widget. The focus widget is only reliable when the window is active. If the dialog runs unfocused, `focusWidget()` can be null or somewhere else, so the open editor is skipped and its text never reaches the model. The grid's own viewport owns the editor, so I'll look there. I'll search the viewport's `QLineEdit` children, take the first visible one, and call `commitData` and `closeEditor` with NoHint on it. Skipping hidden line edits matters because a line edit that isn't visible is not the open editor, so it should be ignored. The `QApplication` include is then unused.

The study test also finds the editor through `focusWidget()` after `editItem`, so it has the same weakness and needs the same viewport lookup. A test should fill cells through the grid while the window is not active, then confirm the values reach the model.